Clears on the multi-threaded rasterizer run on one thread. A full-screen clear is a megabyte or two of stores, so on large targets it stalls the frame while the other render threads sit idle. Big clears should be spread across the render threads. The result must stay pixel-identical to the single-threaded device, including overlapping rectangles and rectangles that cross the target edges.

Today FastRasterizer::Clear flushes the batch and then calls ClearSurfaces inline, so every clear runs serially. I want the pool to share the rows. The split I'm planning is on rows, not on rectangles. Splitting per rectangle would let overlapping rectangles race on the same pixels. Instead, ClearSurfaces gets a part/parts pair and skips rows where (y >> 3) % parts != part. That keeps 8-row runs on one thread and applies the same assignment across every rectangle, so no two threads ever write the same pixel. Small targets, below minParallelPixels_, and single-thread pools keep the direct call. A stored clearJob_ reads the arguments from a clear_ struct, which avoids allocating a closure per clear. Each thread validates the same arguments, so results[0] stands for all of them.

The test that checks batched frames against draws finished one by one should add a clear in the middle of the draws. It should use several rectangles that overlap and cross the edges, one with a negative origin that also runs past kH and one reaching kW, and clear target and Z together. The test asserts Ok and compares the frames exactly.